The dialogs shown when opening or saving a game file always appear in hard-coded Chinese. This covers the "file could not be opened" error and its title, and the "file already exists, overwrite?" warning. A player using another interface language still sees these in Chinese. These messages should go through the same translation path as the rest of the program's user-facing text, under the "Messages" context. Then a translator can supply them, and the prompts follow the chosen language. When no translation exists, the wording should stay as it is today.

Right now OpenGameFile and SaveGameFile pass raw Chinese literals straight to ShowStatement and AskYesNo. FileErrorText and FileErrorTitle are plain const char* constants, and the overwrite prompt and its "警告!" title are inline literals. Nothing along the way can swap them for a translation, and so these dialogs never change language. The same messages are also used in the text-game and PGN code, which reuses FileErrorText and FileErrorTitle in ShowFileError and SavePgnFile. That code needs the same treatment or the strings will end up half-translated.

The two constants have to keep being plain constants, because other code refers to them by name. So I mark them with MarkText("Messages", …) so an extraction tool can find the source text, and I look them up with ShownText at each point of use rather than when they are defined. Translating at definition would freeze the text at static-initialisation time, before any language is chosen. The inline overwrite question and title get wrapped with ShownText directly. The context string must be exactly "Messages" everywhere. If it isn't, one string splits into two catalogue entries.

In the text-game file, ShowFileError appends the reason after translating, so only the fixed part gets translated. Messages built by joining strings, such as game counts and labels, are better moved to format strings, because word order differs between languages. A test should confirm two things. With no translation loaded, ShownText returns the original Chinese unchanged. With a catalogue loaded, both the error dialog and the overwrite prompt show the translated text.